Dragging a handle gets sluggish when a control has many handles. On every drag step, each handle that is not being dragged does the full matrix work, even when it shows nothing in the current control state. Distorted parts also get rebuilt from scratch on every step, even when the drag only moves them. Per-step cost should depend on what is actually shown and how it moves. What ends up on screen, and the values returned, must stay exactly as they are today.

In `GHandle::FollowDrag`, the active handle goes straight to `ApplyMatrixToPart`. Every other handle first compares `csName` with `BoundingBoxName`, checks whether the dragged transform is a scale, and calls `MatrixIsOrtho(step)`. Only after that does `ApplyMatrixToPart` test whether the static part is loaded, displayable and visible in the state. Most handles show nothing while another one is dragged, so for them that matrix test is wasted and the call still ends in 0. I want to move the visibility test ahead of the matrix tests. Either early exit returns 0, so the result is the same for every handle; only the order changes.

I'll put the four-part condition in one helper in the anonymous namespace, `FollowsInState`, and use it in both places. `ApplyMatrixToPart` keeps its own check because the active path and other callers rely on it. The second test on the static path is redundant but cheap, and I prefer that to splitting out an unchecked variant. The bounding box must still follow `drag`. Visible non-box handles must still return 0 on a scaling or shearing step.

The other half of the per-step cost is in `GHandlePart::PartSetMatrix`. It restores the saved geometry and re-bakes every non-ortho matrix, then recomputes the centre by walking vertices. When a new matrix differs from the old one only in translation, I can shift the extents and keep the baked copy, carrying the move as a plain offset. This needs a `BakedMatrix` member and a linear-part comparison. Tests should pin down three things: hidden handles return 0 and keep their matrix, the box scales while visible handles stay put, and a translated distorted part ends up with the same extents and centre as a full rebake.